The GNSS receiver simulator can start with a fix, lose it on a restart and get it back. It cannot model a receiver at the edge of reception, whose fix comes and goes again and again. Tools that read the simulator's NMEA need that case, because a fix that drops and returns on a regular cycle is what exposes flaky fix detection and TTFF timing logic. I want a `--flap-fix ON,OFF` option. With it, a held fix is reported for ON seconds and then reported as lost for OFF seconds, repeating for as long as the fix lasts.

Today `ReceiverModel` has one notion of fix, `m_hasFix`. It is set when the TTFF after a loss has elapsed, and the sentences in `Sentences` that report the fix branch on it. With a fix, GGA and RMC are emitted, GLL and VTG carry `A`, GSA says 3D with DOPs, and RMB has data. Without one, the void forms go out. The multi-constellation path in `AddGnssSatellites` builds its own per-system GSA, and it reads `m_hasFix` as well.

One option is to flip `m_hasFix` itself on a timer. That would drag the whole acquisition machinery into the flapping: `m_fixDueS`, `m_lossS`, the satellite selection that runs when the fix is gained, and restart handling. Each OFF period would become a real loss followed by a reacquisition, and the TTFF model and truth output would be involved. That isn't what "edge of reception" means here. I'd rather keep the model's fix and satellites intact and vary only what the sentences report. So I compute a local `hasFix` at the top of `Sentences`. It is true when `m_hasFix` holds and either flapping is off (`m_flapOnS` is zero or less) or the time since the fix was gained, taken modulo `m_flapOnS + m_flapOffS`, is below `m_flapOnS`. A small epsilon on that boundary keeps floating-point epoch times from landing on the wrong side.

The cycle has to be anchored at the moment the fix was gained, not at time zero. Otherwise a fix gained after a cold restart would start mid-cycle, possibly in an OFF phase, and the user would see a fix come and instantly vanish. So I record `m_fixSinceS = t` where `Epoch` sets `m_hasFix = true`. Its default is 0, which matches the constructor's `m_hasFix = true` initial state, so the first cycle starts at time zero.

`AddGnssSatellites` is a separate member, and I can't easily pass the local in without changing its signature and call site. Instead I store the computed value in a member, `m_reportsFix`, which represents the fix the current epoch's sentences report. `AddGnssSatellites` uses that for its GSA mode and DOPs. I need to confirm that it is only called from within `Sentences`, after `m_reportsFix` has been assigned. Otherwise it would read a value from the previous epoch. Its default is true, consistent with the initial fix. GSV stays untouched because satellites stay in view. The `used` lists still list satellites during OFF, so a 1-mode GSA may name satellites. That is acceptable for a model whose satellites remain tracked.

The options side needs two fields in `SimOptions`, `flapOnS` and `flapOffS`, which the constructor copies into `m_flapOnS` and `m_flapOffS`. The parser takes `ON,OFF` and rejects a missing comma, an unparsable part, and any value that isn't above zero. The usage text and the value-option table need the new option too. Because OFF is required to be positive, the modulo divisor is never zero whenever ON is positive.

Tests should pin down the cycle. With flapping on, GGA and RMC are present for ON seconds after a fix, absent for the next OFF seconds, and present again afterwards. GLL, VTG and GSA switch between their valid and void forms in step. In multi-constellation mode, each per-system GSA follows the same mode. After a restart, the cycle restarts from the moment the new fix is gained. Without the option, the output is unchanged. The parser should reject `1`, `1,0`, `0,1` and non-numbers.